The "reset evening" confirmation test is flaky on slow machines. It reads the focused button and sends Return before the modal has really become the active window, so the check that "Ne" has focus can fail. The test should read focus and send keys the way a real user's keypress would land.

Right now the callback passed to WhenModalOpens asks QApplication::focusWidget() for the focused button and sends Return to it. That is the application-wide focus. WhenModalOpens also fires as soon as activeModalWidget() exists and is visible. On a slow machine the dialog can be visible but not yet active, so the application focus widget may still be something in the main window, and the "Ne" comparison fails. I plan to make WhenModalOpens keep polling until window->isActiveWindow() is true as well, and to update its comment to say why.

In the test I'll ask the dialog itself with window->focusWidget() rather than the global focus. That ties the answer to the modal, whichever window the application thinks is focused. If it returns null, the key goes to the window, as before. Other callers of WhenModalOpens probably gain from the stricter wait too, but they still need a look. The test should keep pinning that Return with default focus lands on "Ne" and the score is kept.